Sampling a motion with the qxtool `sample` command can give a different pose for the same time depending on which times were asked earlier in the same run. This happens with a motion whose channel has three keys at one time. A pose must depend only on the motion and the time. Otherwise playback, tools and saved samples disagree with a one-off lookup, and results can't be reproduced.

Today `sampleTrack` keeps, for each channel, a cursor and a remembered piece (`ChannelSegment`) and calls `evaluateChannel` with both. `searchChannel` walks the cursor, bisects when time goes back, and through `rememberPiece` stores a piece only when it is the first piece or its start is after the first key, its end is at or before the last key, the two times strictly increase, and it is not a curve. With several keys sharing a time, these shortcuts and a fresh search can probably settle on different neighbouring keys or pieces. A further risk is that the linear value from a remembered start and delta is rounded differently from `interpolateSegment`'s own formula. The result is that the answer leaks history. Patching `rememberPiece` again would keep two paths that are only hoped to agree.

So I am splitting the plain search (`evaluateChannel` with a cursor only) from playback (`playChannel`). Playback gets its per-channel piece built once in the `MotionSampler` constructor, and both paths route linear maths through one helper so the rounding is shared. The fuzzer should then require bit-for-bit agreement between the two. Its times include the first eight key times and the floats just beside them, NaN, both infinities and -0, so the old unit comparison can go. I'm also adding a regression test through qxtool on a stored motion, skipped when the test data is absent. It samples one time alone, then after several different earlier times, and requires the last sample to equal the lone answer exactly.